Each copy or blit that goes through the surface checks looks up the calling thread's state several times: once in the operation itself, then again in every validate, lock and unlock call. These are hot paths, so each operation should fetch its thread state only once and keep the same status behaviour.

At present pxm_surface_validate, pxm_surface_lock and pxm_surface_unlock each call pxm_thread_state() to set the status, through the static pxm_status helper. pxm_copy and pxm_blit already hold a PxmThreadState *ts, along with pxm_lock_pair. Even so, they call the public entry points, and each of those fetches the slot again. One copy can therefore do the lookup many times over.

I'll move the bodies into variants that take ts, and the public functions become thin wrappers that pass pxm_thread_state(). The public signatures stay as they are for outside callers, which is why I add variants and don't change them. The private header declares the variants so the blit code can reach them. pxm_unlock_pair has to take ts as well. The other surface functions can drop pxm_status and set ts->status directly. The status written on every path, bad surface or OK, must stay exactly the same. A test should check the status after a copy with an unreadable or invalid surface, and after a successful one.